Dealing code mixes two jobs. The display side, in Deal::FaPai and the own bottom-card path, decodes wire frames and writes the hand records itself. The rules layer also knows how card picture numbers are computed. I want the game-state updates kept apart from the drawing code, so each can change without the other. Nothing should change in what players see.

Today Deal::FaPai takes the raw wire message, decodes a DealFrame and validates it itself. It fills the own HandRecord slots while it places and shows the images, and then sets the three other hands to 25 cards. AddOwnBottomCards in the Dispatcher also writes slots from 25 onward and sets InGame itself. showOwnPlay writes TableCards and OwnPlayCards inline. The picture-number helper CardPictureNo lives in the rules header, next to the card-code helpers, even though only display code needs it.

I am moving CardPictureNo into the play pictures header, keeping the same formula: face plus 16 times the BitIndex of the suit bits. That header now includes BitIndex.h and CardCode.h, and its callers drop the rules:: prefix. The forward declaration of ControlArray gets tidied onto one line.

The state updates go to core functions ApplyDeal, ApplyOwnBottomCards and ApplyOwnPlayRow. ApplyDeal returns a DealtHand with a dealt flag, so FaPai only has to check that flag.

Tests should check that jokers map to 16 and 17, and that a bad deal leaves the hand unchanged.